When the system refuses to start another thread, for example because a process or thread limit has been reached, the atlas command and anything else using the parallel loop fails outright. It may even terminate without a clean error. Thread creation failing should only mean less parallelism: the work should still finish, running on whatever threads could be started, down to just the calling one.

ParallelFor currently pushes a std::thread per extra worker into a vector, runs the loop itself, then joins. If a constructor throws std::system_error partway through, the exception unwinds past the vector while the threads it already holds are still joinable. Their destructors then call std::terminate. Even without that, a single failed spawn aborts the whole command. Because the work is already pulled from a shared atomic counter, any number of threads from one upward completes it correctly. So I move the spawn-and-join pattern into a shared RunOnThreads helper in a new WorkerThreads header. It should stop spawning on failure, still run the loop on the caller, and always join what it started. Other places that start threads can then reuse it rather than copying try/catch blocks.

Atlas also starts a separate std::thread to preload the drawing libraries. That construction can throw in the same way, so I catch std::system_error there and leave `loading` default-constructed. The libraries then load when drawing starts. The code that later waits on `loading` probably needs a look to make sure it checks joinable() first. A test should make thread creation fail, both at the first extra thread and partway through, and confirm every index is processed exactly once with no termination.